The database selection dialog accepts Enter with a remembered path even when that file has been deleted or moved in the meantime. It should refuse such a path, as it already refuses an empty one, so that users don't proceed with a file that no longer exists.

Right now the dialog's accept path checks only whether m_strPath is empty. When it is empty, pressing Return shows "Please, provide a valid file path." and the dialog stays open. A path that was valid when the user chose it can point to nothing by the time Enter is pressed, and that case probably gets through because nothing checks the path's existence at accept time. I want accept to reject a path whose file is missing in the same way it rejects an empty one: same message, dialog stays open. That is clearer than adding a new message, and a single check covers both cases.

To test it, I extend the existing RefusesToCloseWithoutAChosenFile test. I clear the recorded message boxes, set m_strPath to a name in the temporary dir that was never created, and press Return. The test checks for exactly the one message and that the dialog is still visible. The Cancel check afterwards stays as it is.